SerialPort turns a port name such as COM3 into a Windows-style "\\.\COM3" path when it is constructed. On POSIX the device then has to strip that prefix and look the name up in the COM-name map itself, so name resolution lives in the wrong layer and cannot be controlled in tests. I want the port to keep the name it was given and resolve it to a real device path each time it opens. It should report an empty or unknown name as a clear open failure, and tests should be able to supply their own name mapping.

Today the SerialPort constructor stores m_path as "\\.\" plus the name and passes that wide string to SerialDevice::Open. The POSIX device's DeviceFileOf strips the prefix, reports an empty name as BadName and an unknown one as NotFound, and calls ResolvePortName. So every device would have to repeat the prefix handling, and a test cannot choose what a name maps to. I will keep the plain name in m_name. I will add a PortNameResolver, a std::function that returns an optional UTF-8 path. When none is passed, it defaults to ResolvePortName. Open calls it after the already-open check and hands the result to the device, whose Open now takes a std::string. I rule out resolving once in the constructor: the map can change between opens, and a failure belongs to Open, which is where LastOpenError reports it.

If the resolver returns nothing, Open sets BadName with SERIAL_TEXT_NO_NAME for an empty name, or NotFound with SERIAL_TEXT_UNKNOWN_NAME otherwise, and returns 1 without touching the device. The POSIX device loses DeviceFileOf. The Windows device probably needs its signature updated too, which still needs a look. The tests pass a scripted resolver. They should pin down four things: lookups start only at Open, each Open looks the name up again, an unknown name leaves the device unopened, and an empty name gives BadName.